Every call to get the current FTP folder sends a PWD to the server, even when nothing could have changed it. Callers that build a full path for each file by asking for the current folder pay one round trip per file. A repeat query should answer from what the server last said. After any attempt to change the folder, successful or not, the next query should ask the server again.

Right now FtpGetCurrentDirectoryA always opens a ConnectionCall, sends PWD, checks for a 257 reply and copies the quoted path out. The folder can only move when a CWD goes out on this control connection, so every PWD after the first one without an intervening CWD is wasted. I'll give InternetConnection an optional string holding the last PWD answer, filled on the first query. Later queries copy from it through CopyOut without sending anything or raising status notifications. FtpSetCurrentDirectoryA clears the cached answer before it sends CWD. That means a refused CWD, or one that fails in transit, also forces a fresh PWD. I'd rather pay one extra round trip than trust a folder I'm unsure of. I considered working out the new folder from the CWD argument instead, but relative names, "..", and how the server resolves paths make the server the only real authority, so I'll just ask it again. I should also check whether any other command path can move the folder and would need to clear the cache.

The test counts INTERNET_STATUS_REQUEST_SENT notices. Two queries in a row should cost one send. A successful CWD into "pub" followed by a query should add two sends and report "/pub". A refused CWD to a missing folder followed by a query should add two more sends and still report "/pub".